Read-only calls on a hive file run each SQL statement in its own implicit transaction. Path resolution's fast path, enumerating subkeys and enumerating values all do several reads in a row. Between those reads another connection can commit, so a single call can mix two states of the file: the key exists and then its children vanish, or the walk stops partway. Each statement also takes and drops the file's read lock again. Each of these calls should read one consistent state of the file, and the lock should be taken once per call.

Right now `HiveFile::resolve` takes the mutex and then runs `existsLocked(from)`. After that it calls `childId` for each path part in turn until one fails, and each call is its own prepared statement. If every part is found, it sets `id` and returns. Otherwise it falls through to the creating path, but only when the status is `ERROR_FILE_NOT_FOUND` and `create` is set. `enumSubkeys` and `enumValues` work the same way: an existence check, then a select over subkeys or value names. The mutex serialises callers inside this process only. It does nothing about another connection to the same file committing between two of these statements. With autocommit, each statement gets its own snapshot and its own lock acquisition.

The fix is to open an explicit read transaction around each of these multi-statement reads. I want a small RAII guard in the anonymous namespace. It runs `BEGIN` through `connection_.prepare` and a `SqliteStatement`, and remembers whether that succeeded. On destruction it runs `COMMIT` only if the begin took. If the begin fails, the reads still run in autocommit, as they do today. That is no worse than now, and it avoids a stray `COMMIT` failing with no transaction open.

I could bracket the existing fast path in place inside `resolve`. The problem is that the snapshot has to end before the write transaction starts on the create path, or that write runs inside a still-open read transaction. A scoped guard in a separate function, `walkExisting`, ends the read transaction when the function returns, before the write path begins. That also removes the duplicated loop. The new loop stops at the first non-success status, sets `id` only on success, and returns the status. `resolve` keeps its existing check on `ERROR_FILE_NOT_FOUND` and `create` unchanged. The write path probably repeats its own walk inside the write transaction anyway, so the fast-path snapshot only needs to be internally consistent.

Some edge cases. With empty `parts`, only the existence check runs, same as before. The guard has to be constructed after `mutex_` is held, so that two threads never issue `BEGIN` on the shared connection at once. Declaring it after the `lock_guard` also means it is destroyed, and `COMMIT` runs, before the mutex is released. I need to check that no caller already holds an outer transaction when it calls these functions, because a nested `BEGIN` would fail. The guard tolerates that failure, so the reads still run. The header also needs the `walkExisting` declaration. `keyExists` and the other single-statement reads get nothing new from this, so I leave them alone.

Tests should confirm that resolve, enumSubkeys and enumValues return the same results as before for present, missing and partially present paths. They should also check that `create` still creates the missing tail. A second connection should be able to write right after each call returns, which proves the read transaction is committed and not left open. Ideally there is also a concurrent-writer test showing that enumeration never sees an existing key with a half-removed child set.